The settings page shows the exports, who may mount them and how to connect, but nothing about who is connected right now. An administrator who wants to know which machines have a share mounted, for example before removing or narrowing an export, has no way to find out from the page. The page should show the clients currently connected to the running server and what they have mounted. When the server cannot be reached, it should say so plainly. By default this should work against the installed service, and it should be possible to point the page at a server started by hand.

Today the admin command reads the configuration file, serves the settings page from a local httplib server, and has routes for changing exports and a heartbeat at /api/alive. It knows the service only through the configuration path and, optionally, a PID to send SIGHUP for a reload. That is enough to write settings, but the page has no channel into the running server. Who is connected lives only inside the serve process, so the page has nothing to show.

The server side is getting a status channel. It listens on a local channel through plat_channel_listen, started by status_channel_start, and status_channel_ask asks it for the status as JSON. On the admin side I add a channel field to admin_run and a --status-channel PATH option, parsed like --config and --reload-pid. The default comes from a new default_channel. On Windows it is a named pipe called after kServiceName with "-status". On Linux it is status.sock in the service's /var/lib folder, which is where the Debian package keeps its state. I pick the platform the same way default_config does, by calling plat_fs_roots and checking whether the first root starts with '/'. That avoids a compile-time switch. The usage text also has to mention the new option.

I expose the status as GET /api/status. It passes through admitted() like the other routes, calls status_channel_ask, trims trailing CR/LF from the reply and embeds it as the status field of an ok:true object. I embed it as-is rather than parsing and rebuilding it, because the server already produces JSON and the page only displays it. When the ask fails, I still answer with HTTP 200 but send ok:false and a message that includes the reason and the channel path, asking whether the server is running with that --status-channel. That matches how the other routes report problems through json_reply, so the page can show the text instead of breaking. An edge case to keep in mind: a reply that is empty or not valid JSON would produce a malformed response. That depends on the server side always sending an object.

Other things need changes too. The serve usage gets its own --status-channel line. The platform header has to include local_channel.h. The page script needs a part that polls /api/status and lists the clients, which presumably is where the "clients" screenshot comes from. Permissions matter as well. Only administrators should be able to open the channel, so the socket should be 0600 and its folder 0700.

The browser test should write a status-channel line into the config under a temporary state folder and start admin with --status-channel pointing there. It should check the socket's and the folder's modes. Then it should keep a mount of /films open with a file read through it, and confirm that the page's "connected" step shows 127.0.0.1 and /films. It should also capture the new clients screenshot.